Loading just a region of a picture needs the rectangle to be known beforehand. Placements that depend on the picture's size, such as centring it in an area, then need the size first. We want the region chosen from the size once the picture reveals it, in one pass, with JPEG still decoding only what is needed.

At present decode_jpeg_region takes a fixed left, top, width and height. It puts them into the JpegJob's left, top, right and bottom before run_jpeg_job runs. A caller that wants to centre a picture has to learn the size some other way first, which probably means reading the header twice. I'm changing the declaration to take a callable that gets the picture's width and height and returns a PictureRect. That needs <functional> and the PictureRect struct from the shared header. The JPEG path then sets the rectangle from inside the job once the header is read, through a choose_rectangle hook with a context pointer.

The callable must not throw through libjpeg. So I catch any exception, flag it, feed the job an empty rectangle and return nullopt afterwards. An empty callable also gives nullopt. Negative widths and heights still clamp to zero. load_picture_region gains a matching overload, and the old fixed-rectangle form wraps a constant chooser. A test should centre a 203 × 149 JPEG in a 100 × 60 area for every layout. It should check that the chooser is called once with the true size and that the pixels match the full decode from (51, 44).